When a TCP connection fails because the host name cannot be resolved, the user sees the raw numeric system error code in the message next to the readable text. That number means nothing to users. The message should keep the host, port and readable reason, without the number.

Today, opening a TCP channel to an unresolvable host fails with "Не удалось подключиться к <host>:4001: Ошибка - 11001 \"Узел с таким именем не найден\"". The error text is probably built by a shared formatter that puts the numeric system code in front of the quoted description. The description already tells the user what went wrong. The code 11001 is a platform detail that only clutters the message, so the output should read "Ошибка - " followed straight by the quoted text.

The fix belongs where the code is put into the message, not in this test. Other messages built by the same formatter will probably lose their codes too, so I need to find and update any other tests or callers that expect the number. I can't simply cut the number from the final string, because that would be fragile across platforms and locales. The test in AHostWithoutAnAddressIsSaidByName should check the exact new text. It should also keep confirming that the channel stays closed and that TcpAddress is not saved in the registry after the failure.